When I undo or redo an edit in the code plug editor, whatever rows I had selected in the list on the current tab are lost. The page is rebuilt, the selection disappears, and the list jumps back to the top. After undoing a change to a channel or contact, I have to find my place again and reselect the rows before I can keep working. Undo and redo should leave me where I was: the same rows selected, the same current row, and the same scroll position. If those rows no longer exist, the selection should fall back on something reasonable.

Right now `MainForm::stepHistory` asks the current slot's history to undo or redo. On success it calls `refreshAll()`, which rebuilds the pages from the image, and either way it then calls `updateEditMenu()`. Nothing records what the user had selected, so after the rebuild every `QTreeWidget` on the visible page comes back with no selection and its scroll bar at zero. The model is right, but the view forgets the user's place on every Ctrl+Z or Ctrl+Y.

The fix is to capture state before the history step and restore it after `refreshAll()`. I only need the page in `m_pageControl->currentWidget()`, since the other tabs are not in view. For each tree widget on that page I record the selected top-level row indices and the vertical scroll value. I store rows by index, not by item pointer, because the rebuild probably recreates the items. Holding the list through a `QPointer` guards against a widget being destroyed during the refresh. Restoring needs care with edge cases. Undoing an add can shrink the list, so I drop indices at or past the new count. If none remain, I select the last row so the user lands near where they were. Empty lists and lists with nothing selected are left alone. I set the current item with `NoUpdate` and then select the rows through the items. That way the page's selection signals fire as if the user had clicked, and dependent widgets such as detail panes update. The scroll value is applied last, so it overrides any scrolling caused by changing the current item.

The undo test should check that the selected rows on the current tab stay identical after each Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. In the history hook, `closeLater` also needs a look. Reselecting rows may trigger edits while a command scope is open, so the retry should no longer be skipped when a command is open.